When Find Next, Find Previous or Replace goes round the end or beginning of the document, the user should get a brief "search wrapped" note in the status bar rather than an interrupting message. The note should stay until the next key, click or command. The window title should also show whether the document has unsaved changes, so pending edits are visible at a glance.

Today updateStatusBar is the slot the editor's after-key and after-mouse notification connects to. It shows only the input kind and the cursor's line and column in the status bar, plus the kind in the "Sign Input" item. The old "searched to end/beginning" texts go away. That probably means a message box took the wrap notice, which is too heavy for something this routine. A note needs somewhere to live, so I hold it in a statusNote_ string. showStatusNote sets it, and an empty string clears an earlier note. updateStatusBar shows the note in the first part in place of the setting.

Clearing the note inside updateStatusBar would wipe it straight after a search that refreshes the bar. So I split out editorEvent, which drops the note and then refreshes, and the editor notification moves to that slot. Commands still need to drop the note too, and that needs checking at each command path. The title mark fits the same refresh: showTitle adds the unsaved-changes mark to a given title, and updateStatusBar calls it. Tests should check three things: a wrapped search leaves "search wrapped" visible, the next key removes it, and the title mark follows the modified state.